The PLC simulator cannot yet handle forcing relays, RUN/STOP, memory clears, the product and user IDs, keyword2, or the clock. Such commands are either misrouted by the existing prefix checks or not answered properly, so client code for those features cannot be tested. They should be answered the way a real PLC would.

Right now answerCommand routes on exact commands and prefixes. "F8", anything starting with "4", and "E41" go to the end search. "6F5Error" returns the error report. Any other "E" command goes to answerExtended. "0" and "1" do plain reads and writes. A force or RUN/STOP command probably shares a prefix with one of these, so it would be taken by the wrong handler. I don't want to thread more startsWith tests through that chain. Instead I'll add two handlers that return std::optional: answerControl (forces, RUN/STOP, clears) and answerIds (IDs, keyword2, clock). Each either answers the command or declines and lets the normal chain run. answerControl goes first so it sees its commands before the end-search and extended checks do. answerIds goes after the "6F5Error" check and before the "E" branch.

The header needs a relay set, a running_ flag, the keyword2 flag and clock state. It also needs clockMs, so tests can supply time instead of real time, and faultFrame/frameFault for a fault on a single frame. Edge cases: clears are refused while running, and the clock's second restarts when the clock is written. Tests should check that relayOn and running() follow forces and M8035/M8036/M8037, and that the IDs land in D8058/D8059 and D8105/D8104. They should also check that "6F5Error" and the end-search commands are answered as before.